The author tools want to show an outline of a world file and the references inside it. Today the readers only report objects and places they finish reading, unknown keys and fatal lines. They never say where a section, record, list or text block opens and closes, or which key lines they met. A line that looks like a marker but is not one the reader expects is handled in a fixed way, so a missing or misspelled closing marker can make the analysis lose its place. The observer should be able to follow the file's shape and decide how such lines are taken, without changing how the game loads a file.

Right now each reader walks its part on its own. `leggi_chiavi` reads an object record until its closing marker. On a line without '=' it calls `comando_fatale` and then `risincronizza`. That skips to the next line shaped like a marker, puts it back, and returns false when the marker is not one of the record's own. The record then returns early. The `[Luogo]` reader does the same thing with a `break`. It reports `aperto_a_fine` only when it also hit end of file, so a place cut short by a foreign marker reports nothing. The title block is read inline in `carica_da`, and `leggi_blocco` sits in an anonymous namespace. No reader tells the observer when a part opens or closes, or which keys it read, so the analysis cannot build an outline.

Here is what I'll do. Every part announces itself with `apre` when it starts, naming its opening marker. That is why `tipo_record` gains an opening-marker field. It ends through a shared `fine_parte`, which either reports `aperto_a_fine` or calls the observer's `chiude` at the current line. Key lines go through `chiave_letta`. `leggi_blocco` leaves the anonymous namespace and takes its opening marker, so `carica_da` can use it for `[Titolo]`. It still takes `s.riga()` on entry, which is the opening line, so the open-at-end report for the title keeps pointing where it did.

The harder question is what to do with a line shaped like a marker that the reader doesn't expect. I could add more cases to `risincronizza`'s return value, but that keeps the decision split across every reader and hidden from the tools. So every line a reader takes passes through `vaglia`, along with the closing marker of the current part and the markers accepted at that point. A line that is not marker-shaped, or is one of those expected markers, passes straight through. Otherwise the observer's `marcatore` hook decides. It can let the line stand, or substitute another marker. If it substitutes and sets `prima`, the line is put back and read again afterwards, which covers a closing marker the file forgot. `risincronizza` then only skips and puts back, and the caller's next `vaglia` makes the decision. With no observer I expect `vaglia` to hand the line back unchanged. This needs a check, because the record loops no longer return early after resynchronising. Without an observer they keep reading past a foreign marker until their own closing marker or end of file. That is probably harmless only because `comando_fatale` already stops the game there, and I need to confirm that.

Inside a record, the default needs one extra rule. If the observer answers with nothing, and the line is an exact marker of the format, the record ends before that line. Then a `[Luogo]` that follows an object record missing its `[EndOggetto]` still opens its place. To make this work I need a table of every marker. The seven section openers go first so `marcatore_di_sezione` can use a prefix of it, and `marcatore_del_formato` searches the whole table.

`forma_di_marcatore` replaces the old local lambda and now ignores leading and trailing spaces and tabs. An indented `[EndOggetto]` now stops resynchronisation. Since it is still not equal to the exact marker, `vaglia` then asks about it. That way the analysis can flag indented markers instead of running past them. An empty or blank line is never marker-shaped, and `fine > inizio` rejects a lone "[". `leggi_lista` vets its opening line with an empty closing marker, and vets each entry with `[Oggetto]` and its own closing marker as expected.

Tests should pin down several things. `apre`/`chiude` should fire at the right line numbers for sections, records, lists and blocks. A part cut off by end of file should report only `aperto_a_fine`. The key and value views passed to `chiave` should lie inside the line. An object record missing its closing marker before `[Luogo]` should close on the previous line, and the place should still load. An answer with `prima` should re-read the line. Loading with no observer should produce the same world as before.